The borehole tool assumes that every slice shares slice 0's grid. It refuses any grid whose column or row count differs from slice 0's. When a grid has the same counts but covers another extent, the tool quietly reads that grid at slice 0's node index, which gives a value from the wrong place. Each slice should be located on its own grid. A location that a slice's grid does not hold should be reported per grid. The grids should still be read once however many locations there are, and output should be written as it comes rather than after every column is built.

Today `ColumnExtractor` reads slice 0's grid first. From it, it builds a `GridGeometry` of bounds and column and row counts, and it rejects that grid if there are no nodes or no area. `valuesAt` then takes each other slice's value at the same node indices and refuses a grid whose counts differ. `extractColumns` wraps this and returns a `Borehole` holding one geometry, `points_per_slice`, and every `LocationColumn` at once. The flaw sits in that single geometry. A cell is only found on slice 0, so a grid with equal counts over another extent is read at the wrong place without any error, and a grid with finer or coarser spacing cannot be used at all.

I want each slice described by its own `GridLattice`, with the location placed on that lattice by the method. For cell, that means `findCell`. For bilinear it also means `withinNodes`, with the corners then found by `findCorners`. Each slice's result becomes a `SliceAt` carrying its own optional cell, value, blank flag, corners and corner values. The `LocationColumn` keeps slice 0's cell for the heading. It gains `zValues()` and `inside()`, so callers stop reaching for one shared `zValue` vector. One alternative would be to keep the shared geometry and merely loosen the count check. That still places every location by slice 0's extent, which is the very bug, so I am not doing it.

Reading stays at one pass per grid. Before reading a grid, I work out which nodes the locations use on its lattice and whether the method uses each node. I keep only those nodes' values and blank flags in a `SliceGrid`, with the nodes sorted ascending so `columnAt` can look them up. To keep memory bounded, I track wanted nodes with a mark per node when the grid is small beside the location list. Otherwise I use a sorted list, so memory follows the number of locations rather than the grid size. Because `readBorehole` takes a count and a `locationAt` function, the caller need not hold all columns. Each `columnAt` builds one column on demand, so a writer can stream. A convenience overload taking a vector of locations covers the simple case.

Several edge cases need settling. Slices that share a lattice should be named together, so each `SliceGrid` records `latticeOf`, the first slice with the same lattice. `outsideMessages` then gives one message per missing lattice, and it names the slice unless it is slice 0, whose message names its grid alone. A bilinear reading that meets a blanked node is marked blank and takes the fixed value `kBlankReading`. A value that is not finite at a node the method uses is still an `InputError` naming the grid and slice. A field that holds no number at a used node becomes an `InputWarning` rather than a failure. A grid whose lattice cannot locate anything replaces the old no-nodes and no-area refusals. If `columnAt` gets a location the grids were not read for, the missing nodes make that slice come out outside.

The callers need updating too. The main program should call `readBorehole`, print the warnings, and build columns with `columnAt`. Its outside report should work per grid and no longer take one geometry. The table, CSV, JSON and SVG writers probably have to follow the new `LocationColumn` shape. `sliceLabel` moves to a free function taking the table, since there is no extractor left to own it. The old `getGRID` include can be dropped from these users.

The tests should show that the same file listed twice gives the same value twice. They should show that a grid with equal counts over another extent now leaves the location outside that slice, with exactly one outside message. `findCell` cases should be rewritten against `GridLattice`, whose fields run counts first and then bounds.